The crash-testing harness for the durable queue only knows plain enqueue, dequeue, settlement, compaction, purge and flush. It never exercises the newer scheduling calls, enqueue_delayed and enqueue_batch_delayed, retry, bury, kick and kick_all, so nothing checks whether they survive kills, power loss or injected errors. Nothing checks either that a buried message is never delivered or that a delayed one is not delivered early. The harness should drive these calls and model their effects. It should compare the buried set across reopens and report early deliveries and deliveries of buried messages as distinct failures.

Today the workload picks from a fixed set of operation kinds, and the model checked against a reopened directory records only which seqs are live, with their body tokens, and the next sequence id. Leases and delivery counts are deliberately left out because after a crash they may come back either way. The queue now has delayed enqueues, retry, bury, kick and kick_all. Apart from the message a delayed enqueue adds, their effect on what is live is nil, but their effect on what may be delivered is not, and the harness has no vocabulary for that. So I add kEnqueueDelayed, kRetry, kBury, kKick and kKickAll to OpKind. I put them before kAckAndDequeue rather than after it, which probably only shifts that one kind's number. I still need to check that nothing persists the numeric kind across builds. The forked children only send it over the pipe within one run.

The durable part of burying is real state: a buried message stays buried across a reopen until kicked, acked or dropped. So ModelState gains a set of buried seqs and takes part in equality. A delay is different. Whether a message is still waiting after a crash depends on the clock, not on the log, so I record a not_before map from seq to the earliest moment of delivery. It is used to judge deliveries, though the defaulted equality compares it too. Helpers elsewhere will clear both on removal and on release by a kick or a requeuing nack.

Judging "too early" needs a clock, and the harness cannot assume the queue reads the same clock as the test. I therefore thread the queue's ClockFn into run_op and have Workload::next take the clock reading at which the call was chosen. The default is now_ms, so existing callers keep working. Op carries that reading as clock_ms, which comes at or before the call's start. OpResult carries the clock after return, at or after its end. That gives conservative bounds. A delayed message is held at least until clock-before-enqueue plus delay, so a delivery whose end clock falls short of that is certainly early, whatever the scheduling jitter. Using the end clock of the enqueue would give a deadline later than the true one and produce false alarms. For retry I reuse lease_ms as the delay rather than adding a field, since retry has no lease of its own; the comment says so. Args for retry, bury and kick are seqs, like other settlements.

The workload should mostly aim these calls at messages in the right condition: bury and retry at leased ones, kick at buried ones. Otherwise most calls are no-ops that return false and test nothing. So I add pick_held, taking a Hold, which prefers a message held that way when one exists and falls back otherwise.

Calls whose outcome is unknown still expand into every prefix of their effects in log order. A delayed enqueue writes its Enqueue and a count-0 Lease in one write. A torn prefix could therefore leave the message live but ready, and possible_states must allow that. For the shared multi-process tally I add holds, early and unburied counters. The rule is that a delayed enqueue, retry or bury that returned must hold its message until the delay ends or it is kicked. It is excused only if some call that may have released it ran concurrently. The failures are a delivery before its time, any delivery of a buried message, and a message that is ready at the end when it should not be.

Tests should pin down four cases. A buried message survives a kill and stays undelivered after reopen. A kicked one comes back. A delayed enqueue interrupted mid-write reopens as absent, or as present and either delayed or ready, but never with a different body. A delivery observed before clock_ms plus delay counts as early, while one exactly at the bound does not.